In the ccc3 test table, one case (the one checking that each ccc3 call returns its own script-owned copy) is split across two lines, while its neighbours each fit on one line. It should be joined so the table reads consistently. The test's behaviour must not change.

The kCcc3 table lists each case as a brace pair of script and expected result. Most cases sit on one line. The copy-ownership case puts the expected "false255" on a second line. That case builds two colors from 0xFF8800, sets a.r to 1, and checks that the two values are not rawequal and that b.r is still 255. The break is probably left over from a formatter run with a narrower line limit, or from hand wrapping. It makes this case look different from the others and adds diff noise whenever it is touched.

I am only joining the two lines. The script string, the expected value and the "a copy the script owns" comment stay exactly as they are, so the test checks the same thing. No other file depends on this layout. I should check that the joined line stays within the project's line-length setting, so a later format pass does not split it again.